The level summary window has no working close button. The title bar offers no close, and Alt+F4 gives no sensible way out. Users expect the window's own close to do what the visible button would do. On the score area that is "Done", which leads to the review panel. On a failed level's panel it is the try-again question. On a passed level's panel it is "Exit" to the next level. The window still should not offer maximise, and Escape should still do nothing.

Today the shared fixed-dialog helper gives the summary the same face as registration and LOAD: a fixed dialog with no close button. The idea is that each is left only through its own buttons. The summary's reject is empty, so Escape cannot drop the result unseen. Nothing handles a close request, so a title-bar close or Alt+F4 either does nothing useful or closes the dialog without going through the model. That skips the outcome the model emits.

I'll set WindowCloseButtonHint on the summary only, after makeFixedDialog. The other dialogs keep the helper's behaviour, and I'll reword the helper's comment to match. In closeEvent I ignore the event and hand the decision to the model, which closes the screen itself when it emits finished. The model's new closeWindow picks by layer. If the review panel isn't shown, it calls done(). Otherwise it calls tryAgainExit() when the try-again layer shows, or goOnExit() when the go-on layer shows. This reuses the existing paths, so the question and the outcome stay the same as for the buttons.

The test should pin down several things. The close hint is present and maximise is absent. On a failed level, close() returns false, asks once with the "Quillaro" title, and a No answer leaves for the menu. On a passed level, the first close keeps the window visible with the panel showing. The second close goes to board(Difficult) and asks nothing more.